SingValLinFit rescales the design's columns before decomposing and unscales the solution afterwards, purely to work around the decomposition losing accuracy on small-magnitude columns. Now that the decomposition carries its scalars and sums in extended precision, it should handle designs such as NIST's Longley and Norris as given. The fit should then decompose the caller's matrix directly, without that compensation layer. It should keep reaching the certified digits on estimates and standard deviations.

Right now SingValLinFit calls EquilibrateColumns on *A before DecomposeInPlace. That helper multiplies each column by a power of two so the column's largest |element| falls into [0.5, 1), skipping columns that are zero or non-finite. After BackSubstitute, solution.x[k] and solution.s[k] get multiplied back by the same factor. The scaling is exact, so it only existed because the double-precision decomposition's normwise rounding swamped the small columns. The core is being reworked so that scales, norms, h, f, g, e, anorm, the rotation parameters and every sum are 80-bit extended. Only the m-long column updates of A round their multiplier to double. With that, the ill-conditioned Longley design (κ₂ about 5·10⁹) keeps roughly nine or ten digits unscaled. So I drop EquilibrateColumns and both unscaling loops rather than keep two mechanisms for the same problem.

A side effect worth noting is that *A, which is decomposed in place, no longer comes back column-scaled. Callers that look at the overwritten A will see plain U again, which I think is cleaner. I should probably check whether any caller relied on the scaled form. Zero or non-finite columns were skipped before anyway, so their handling is unchanged.

The tests should pin what the equilibration was meant to protect. The NIST regression test needs to check the certified estimates, and also the standard deviations as s times the certified residual deviation. The bounds are expressed in significant digits: nine for Longley and twelve for Norris. If precision in the core regresses, this fit will fail loudly instead of being masked by the scaling.